The audio-device command in qebplay parses its arguments with its own loop. When `--output` comes last with no value, it reports "unknown argument --output" instead of saying what is missing. Its parsing should match the other subcommands so errors and help behave consistently.

Today `Run` walks `args` by index. `--help`/`-h` prints the usage line and exits with `kExitOk`. `--output` takes the next word only when `i + 1 < args.size()`. `--input` switches `direction` to `kInput`. Anything else is an "unknown argument". Because of that bounds check, a trailing `--output` falls through to the unknown-argument branch, which gives a misleading message. The other commands each hand-roll the same pattern: index loops, their own `optionsEnded` flags and, in most of them, `value` lambdas. They are moving to the shared reader, so I am using the same reader here rather than only patching this one check. Every command then has one place for value fetching and help detection.

With the reader, a missing value gets its own message, "--output needs pulse or null". This command takes no positional words, so there is no `IsWord` branch, and stray words still end as "unknown argument" through `r.Current()`. How the reader treats a bare `--` here, and whether that message is still right for it, still needs a look.

Tests should pin down:
- a trailing `--output` gives the new message;
- `--output null` sets the spec;
- `--input` changes the direction;
- `-h` prints usage and exits ok;
- a stray word is rejected as an unknown argument.